When a run uses a shared word table and per-file statistics are requested, a file can fail during its statistics step after its words are already in the run's table. The run totals then include words from a file reported as failed. A file should count fully or not at all.

Today CountFile reads the presentation and builds the counted pieces. When runTable is set, it calls runTable->Count, which merges the file's words into the table shared by the whole run. Only after that does it call MeasureContent to fill *statistics. If MeasureContent throws, the caller treats the file as failed. Its words stay in the shared table, though, so the run totals and the failure report disagree. Undoing a merge into the run table would need a way to remove entries, and that probably does not exist. Catching and hiding the error would misreport the file.

So I will call MeasureContent before any counting. I keep its result in a local std::optional<FileStatistics> and move it into *statistics at the end. That way, after the table has been touched, nothing that can fail still runs. I add a comment saying this ordering matters. When statistics is null, nothing is measured, the same as now. The per-file path that uses CountPresentationPieces does not touch shared state, so the order does not matter there, but it follows the same flow.

A test should make measurement throw for one file in a run with a shared table. It should then check that the run table's totals leave out that file's words.